The contour output steps take a ContourStudy, but nothing builds one from a study's header. Each caller has to copy the folder, boundary file, airport name, origin and smoothing settings across by hand, and that invites mistakes. I want one place in the contour output code that derives a contour study from a study header and its folders.

Today ContourStudy is a plain struct. It holds the study and program folders, the boundary file, the airport name, an apx map, the tension, maximum angle and minimum length, and a program time limit that defaults to 600. Whoever calls the contour steps has to fill it in, and probably does so from the StudyHeader. I will add a free function in the output namespace that takes the header and the two folder paths. It copies boundaryFile and airport as strings and maps contourTension, contourDegrees and contourMeters to tension, maxAngle and minLength. It also sets the map origin from header.origin lat and lon, passing false as the third argument. programTimeLimitSeconds keeps its default.

StudyHeader is a global class, so the public header only needs a forward declaration. The real include goes in the source file. I would rather not make ContourStudy hold a header, because then the contour steps would depend on the header type. Existing callers building the struct by hand still need a look, and could move to the new function. A test should set each header field and check that every field carries over. It should include the map origin degrees and confirm the time limit stays at 600.